When the receiving thread is held up by a busy machine between reading the wall clock and reading the race clock, every passing in the UDP batch is shifted by that delay. Passings must be timed on one consistent moment across both clocks, whatever stalls happen between the reads.

Today readPending reads laps_.clock().nowUs() and then RealtimeNowNs() as two separate calls and hands both to RaceClockTime. If the thread is descheduled between them, the pair describes two different moments. The kernel receive stamp is then converted against a skewed offset, so every datagram in the batch moves by the length of the stall. The header only has ReceiveTimeNs and RealtimeNowNs, so there is no way to get a matched reading.

I'll add a function that reads the wall clock on both sides of the race clock. It takes the midpoint and retries while the bracket is wider than about 20 µs, up to eight times, keeping the narrowest pair. A single bracketed read only bounds the error; it does not shrink it.

A negative width means the wall clock stepped back between reads, so that attempt is skipped. The function only falls back to the second wall read if no clean attempt exists.

Taking both clocks as std::function parameters lets a test drive a simulated timeline. The test should cover stalls before either read, stalls in several attempts, a stall in every attempt (error at most half the stall), and a wall clock that steps back. The header now needs core/clock.h for TimeUs.